The reply reader in AGITool_sendcmd has no settled rule for lines starting with NUL. It should retry only four of them and treat a fifth read as the stream being out of step, returning 0 without parsing it. AGITool_database_deltree should also accept a null keytree and behave as if it were empty.

Today, after writing a command, AGITool_sendcmd counts lines that start with NUL. It gives up with 0 only after five of them. If four NUL lines are followed by a normal fifth line, that line is parsed as the reply. I want the limit to be four retries. Whatever the fifth read returns, even a normal line, is consumed and not used as this command's reply. After that many stray lines the stream is probably misaligned, and parsing a later command's output would be worse than returning 0. The simplest form is to count reads from 1 and check for read five before checking the first byte. A failed fgets still returns -1 first, so end of input keeps its meaning. The header comment and an inline comment have to state this rule.

AGITool_database_deltree reads keytree[0] without checking, so a null keytree crashes, and the header even promises it is never null. Treating null like the empty string, so only the family is sent, fits the null handling that exec_goto and exec_setlanguage already have in the tests. The test table should gain a null-keytree row that expects DATABASE DELTREE "vemo". The NUL-line boundary should probably be tested too: four NUL lines then a valid reply should give 0.